The report fuzzer never exercises the page-image drawing path. Every image entry it generates points at a file that does not exist, so the picture fails to load and is skipped. Fuzzing should reach the code that positions, scales and draws page pictures, including with extreme coordinates, so that bugs in that path can surface.

Today setUpDocument sometimes appends an image entry to doc.Images naming "missing.bmp". The file is never created, so LoadPagePicture in the report probably returns a null image, and drawPageImages hits `continue`. The X and Y scaling, the alignment arithmetic in DrawImage and StretchDraw are never fuzzed. I want a real, tiny bitmap in the temporary folder. The one-time setup lambda already creates the folder and sets the program file and config paths. I'll have it save a 3×2 black QImage as "dot.bmp" next to them, in BMP format, and point the fuzz entry at that name. A small fixed picture keeps each run cheap. The fuzzer input still controls the position, alignment and scale.

Reaching that path matters because the fuzzer feeds coordinates up to 200 and a scale from 1 to 400. Other inputs can also produce arbitrary values. Multiplying X or Y by 10 as int can overflow, and the placed rectangle can run past the int range. The report side therefore saturates those products and skips zero-size or out-of-range rectangles. The fuzz target should pin down that drawing real pictures at any position and scale never overflows or crashes.